While the Word document is being built, the status label gives no sign of picture downloads or of the final save. On exports with many pictures the window looks stuck. The label should show how many pictures have been fetched out of the total, then say that the document is being saved. Afterwards it should go back to its idle prompt.

In TtfVellumo::createWordDocument the builder's hooks today advance pgWordDocument per post, collect log lines and pump events, but laCreateWordDocument is never touched during the build. Pictures are now fetched in the background while the walk goes on, and DocumentBuilder reports them through a pictureProgress(fetched, total) hook and announces the save through a saving hook. The dialog only has to hook up both. The builder calls pictureProgress on every post and on every wait whenever the picture total is above zero, so most calls repeat the same count. I keep the last shown fetched value in a mutable lambda capture (starting at -1) and skip setText when it is unchanged. This avoids needless repaints and does not need a member variable.

The texts go through translate, and formatText fills the "%d of %d pictures fetched" format. After flushWordLog I reset the label to "press button to create word document". It has to be reset whether the build was saved, cancelled or failed, because the save or picture text would otherwise stay behind. A check should confirm that the label ends on that idle text in each case, and that a repeated fetched count does not set the text again.